On a loaded machine the WebDriver sometimes never answers the request that creates a new session, and starting the app then fails outright after a long wait. Startup should recover from this the way it already recovers from a "session not created" error: try again with a fresh start, a few times.

App::start calls start_once up to three times. Between attempts it calls stop and starts afresh, but only when last_reply_ contains "session not created". Any other failure returns false at once. When the POST to /session simply hangs, App::request waits out its 60-second read timeout. last_reply_ probably ends up as "no reply from WebDriver", though I still need to check that this exact string is what start_once or request records. That case is not retried, so one stalled session creation fails the whole start.

I'll widen the retry condition to also accept last_reply_ equal to "no reply from WebDriver". I'll also shorten the read timeout for the /session path to 30 seconds, because a new session is answered within seconds or not at all. Other paths keep 60 seconds, since commands can be slow without being dead. A test should stub a WebDriver that stays silent on the first /session and answers on the next. Start should then succeed, and a reply that is neither retry case should still fail immediately.